When the command line writes the search page, it holds the whole page a second time in memory as UTF-8 bytes before saving. For large sites this doubles peak memory. The file on disk should stay byte-for-byte the same, and the build should use much less memory.

Right now RunCommandLine turns gl.engineText into a QByteArray with toUtf8(), appends "\r\n", and hands that to SaveWholeFile. For a big page, that byte copy sits beside the QString until the save ends. The export writer and WriteOneLine do the same thing, so I want one shared text saver. It would go through the same QSaveFile path and the same regular-file refusal as SaveWholeFile, but it would encode the text and its tail in pieces, each piece written as it is produced.

The pieces must give exactly the bytes of toUtf8(). That includes a lone surrogate becoming "?", so each piece should come from toUtf8() itself, and a piece must never split a high/low surrogate pair. A short write still has to cancel the save, so nothing partial gets committed. The kilobyte figure in the summary then has to come from the written file's size, since the byte array no longer exists. Tests should cover these cases:
- piece sizes down to 1, across pairs and lone halves, each matching toUtf8();
- a device that takes nothing, which must fail;
- the new saver, which must refuse non-regular paths.